When new files come out read-only in a log folder that can otherwise be written (a umask of 0222, or a folder's default ACL), the bridge logger makes its active file, cannot open it, and on every retry moves that same file aside and makes another. Unusable files pile up and the notice repeats. A full disk is not reported to the user either, and ThreadSanitizer flags races on texts shared with the logger's queue. The logger should keep the file it made and say once, for the user, why lines stay in memory. A full disk should get its own message, and the race reports should stop.

Today the constructor does the first file work on the calling thread. It creates the folders, calls openOrReplaceActiveFile, reads the tail of the history and sets memoryOnlyReason_, then queues only the start lines. openOrReplaceActiveFile makes a missing file with createEmptyFile. It moves an unusable file aside and makes a new one. Lines are kept in memory only when creating fails with access denied or the move aside fails. In openActiveFile, "told once" compares the whole reason line with reportedFileProblem_, and that value is cleared as soon as a file opens.

With a umask of 0222, createEmptyFile leaves a file the owner cannot write, so the open is unusable. The next try finds an unusable file at the path, moves it aside and makes another one that is just as read-only. This happens on every waitForPendingWrites and every timed retry. Each move-aside line names a new aside file, so comparing lines never matches, and the notice repeats too. A full disk is handled no better. ENOSPC on create is not a memory-only reason, and ENOSPC on write ends as a plain write error that nobody sees.

I'll record the identity of the file the logger makes, as device and inode, by running fstat on the descriptor from the O_EXCL open. Later I compare it with lstat of the path. A path or mode check alone is not enough, because a read-only file left by an earlier run should still be moved aside once, as it is now. Only the file this run made is kept. Its reason gives the mode when the owner-write bit is missing, and otherwise just says the program made it, which covers the ACL case. Every place that makes or replaces the file (clearOnQueue, archiveCurrentLog, the rotation) has to update the remembered identity, or the comparison goes stale.

Telling once should key on the problem, not on the line: the memory-only reason when there is one. A fresh move aside is a new event and is always told. I'll clear the told problem only when a write goes fully through, not when a file opens; the memory-only state is cleared then too, and is also reset whenever a file opens. With a full disk the file opens fine and only the writes fail, so clearing on open would repeat the notice at every try. For writes I set errno to 0 before each write and keep it when the write returns a negative value. This assumes the default writeBytes leaves errno alone when it fails, which probably holds but needs a look. ENOSPC then sets a memory-only state marked diskFull. The notice line is shown at once and held ahead of the delayed lines. The old path recorded the line through a second queued task. Callers get memoryOnly(), which returns the reason and the diskFull flag, and memoryOnlyReason() stays as a thin wrapper. The app delegate picks a separate disk-full message, and that string key probably needs entries in the localization tables.

For threading, all of start-up moves into start() on the queue, so its state is only ever touched there. Qt's shared string data keeps its reference count inside the library, where ThreadSanitizer cannot see it. So every text handed onto the queue or read off it (messages, reason, the snapshot, the bundle path) becomes a copy with its own characters. The folder paths are built by concatenation and are only read afterwards.

Tests should run under umask 0222 in two cases. With no file at launch, no unusable file should appear. With an earlier run's read-only file at launch, exactly one should be set aside. In both cases the notice should appear once across many retries, memoryOnly should report it, and the held lines should arrive behind the notice once the file can be written. A disk-full case can inject a writeBytes that fails with ENOSPC and check that diskFull is set, that the notice comes once, and that the state clears after a full write.